A form's controls, timers and menus are members of the form's own class, so they are destroyed before the form's base tears down the window. Until then the still-living windows can deliver messages, such as a change notification, a subclassed message or a timer tick, to objects that no longer exist. Once such an object is gone, nothing of ours should be called for it, and the form should still close cleanly.

Today `Control::~Control` is defaulted. The control's subclassed window keeps our window procedure and its GWLP_USERDATA pointer, and the form's `controls_` and `toPlace_` lists still hold the dead pointer. Any later WM_COMMAND routed through the form, or a message sent straight to the child, can reach freed memory. `Timer` is the same: its timer stays set on the form's window, and the form's `timers_` still lists it. `Menu` is in `menus_` and doesn't even remember its form. I could push all cleanup into Form's destructor, but by then the members are already gone. So each object has to unhook itself. A control restores `baseProc_` (only if it subclassed), clears USERDATA, and erases itself from both lists. A timer calls KillTimer if the form has a window and an id, then leaves `timers_`. A menu now keeps `form_` so it can leave `menus_`. A small `Forget` helper does the erase-remove.

In the header, Timer and Menu gain declared destructors and deleted copy operations, because a copy would register or forget the wrong pointer. The test should destroy a TextBox and a Timer while the form is shown. It then checks that the window still exists, still works as a plain edit, and that text changes, characters, a forged EN_CHANGE and a pumped timer tick trigger no handler. Resetting the form without Unload should still destroy both windows.